StageReplay's default difficulty and starting power are raw hex literals (0x200001 and 0x200000). Nothing ties them to the level codes the game defines, so a reader can't tell that one means "normal". Replay defaults should use the game's named level codes.

StageReplay sets `level = 0x200001` and `startPower = 0x200000` as bare numbers. GameSetting is also moving its kLevelEasy/Normal/Hard onto the named codes in shooting::object (LEVEL_1..3), and ShootingScene is dropping its private kHighestLevel in favour of LEVEL_MAX. If the replay struct keeps raw literals, it becomes the one place where the level values are copied by hand, and it can quietly drift if the codes ever move. I'll include ObjectCodes.h here and write the defaults as `shooting::object::LEVEL_2`, with a "normal" comment, and `LEVEL_MIN`.

I could reference GameSetting::kLevelNormal for the difficulty instead. But the replay only needs the object codes, and pulling in settings for one constant adds coupling. Both defaults also assume LEVEL_2 == 0x200001 and LEVEL_MIN == 0x200000, which I should still check in ObjectCodes.h so existing saved replays still play back the same. A test can pin down that a default-constructed StageReplay has level equal to GameSetting::kLevelNormal and startPower equal to LEVEL_MIN.